Windows do not open in one consistent place. The main window, the help, configuration and version dialogs, and the long message box each centre themselves on their own terms, and some always use the primary screen. Every window should centre the same way, on its own screen where it has one.

This file defines CentreOnScreen. It takes the window's own screen, falls back to the primary screen, and centres the window's size in that screen's available geometry. FixDialogFrame already calls it. Elsewhere the code repeats the job by hand. TfUtilities, TfAyuda, TfConfiguracion and TfVersion move to the primary screen's available centre minus rect().center(). LongMessageBox centres a frame on its own computed area. So a window shown on a second monitor can land on the primary one, and each copy behaves a little differently.

I want one placement helper that every caller shares. Putting it in dialogs would pull dialog code into the help form, so I move CentreOnScreen out of this file into a placement header. FixDialogFrame keeps calling it, and the QGuiApplication and QScreen includes go from here. Each caller then includes platform/placement.h and calls CentreOnScreen(this) or CentreOnScreen(&box). I still need to check that nothing else includes this file's header only to reach CentreOnScreen. A test should show that a window's frame centre equals the available-geometry centre of its screen. It should also show that a null screen leaves the window where it is.